The port layer's per-connection record is still called CameraLink and lives under link/camera_link.h, although the transport code (serial, SG_IO, ASPI, SPTI) is what owns and uses it. That name and location misplace it. Give the record a port-layer name and home, and update every caller and test to match.

Today these transport routines take a CameraLink pointer: SgDiscover, SptiDiscover, AspiDiscover and AspiScanAdapter, the SG and ASPI SCSI in/out helpers, the request-preparing and timeout helpers, and PortOpenCom and PortDrain in the tests. The record carries transport members such as com_handle, device_handle, pass_through, exec_srb, completion_event and port_type. Because it is named and filed as a camera link, the transport headers have to pull in link/camera_link.h. I am renaming it to PortState and moving its header to transport/port/port_state.h. This is a pure rename with no change in behaviour. A type alias would leave the old name in place, so I am not keeping the old name around.

In this test the declaration of serial_link changes, and so do the fixture members in the other port tests. The test should still check three things: while the storage pipe is open, PortOpenCom returns PORT_FAILED, com_handle stays null, and the simulated line never sees a baud rate. Any other uses of CameraLink outside the transport code probably need a look too.